The installer reads only the build's sha256 from version.json and drops its "version". It should also carry the published version label with each staged agent build, so later steps can show it in Installed apps and write it to the registry. Any version that is not a plain, short label should count as not published.

Today fetch_expected_sha256 returns only the "sha256" string, and StagedBuild holds the path, the digest and the open file. I mean to turn the fetch into one that returns a struct with both sha256 and version. Each member is nullopt when it is missing or not a string. The version is also dropped if it is empty, longer than 64 characters, or holds any byte outside printable ASCII. I am not adding a second fetch for the version, because that would read the same document twice and could give two answers that disagree.

In this file, usable_previous_build takes .sha256 from the new result, and nothing else in it changes. The previous build gets std::nullopt for its version, since it is checked against previous_version_json_url, not the current agent's document, and I am not sure its version should be trusted. download_agent moves the version into StagedBuild. Test fixtures need the extra field. Tests should pin what happens when "version" is missing, not a string, empty, 65 characters long, or contains control bytes.